The document warnings for a rule table only report the boxes the device reads differently from how the editor shows them. They miss what the editor window tells the user when the document is shown: values from other documents the tables could not use (such as a channel count), and rows beyond the tables that the check never reaches. Those should be reported too, so users learn about them without opening the window.

Right now Document_Warnings loads the document into the editor's RuleTables and returns tables->Warnings() unchanged. The notes the window gives at show time never appear. Those are the values from other documents the table could not use, and the surplus rows that lie outside what the check reads. I want the warnings to match what the window says. So first I turn each Show_Notes() string into a failure with Document_Failure. Then, for each table from 0 up to but not including Table_Count(), if Surplus_Rows(t) is greater than zero, I add a failure built from Surplus_Rows_Note(t) tagged with that table index. Last come the existing Warnings(), moved in after the others. The order follows the window: show notes first, then the check's own warnings.

The header comment for Document_Warnings needs to describe the new content and order. Because a document can now give warning lines along with a failure, the EDS agreement test should check only that the output starts with the failure line, not that it equals it. A test should also cover a document with surplus rows and one whose values from another document cannot be used.